On a current Windows, a standard user cannot write MVT.INI in the Windows folder, so the folders picked in the dialog are forgotten at every start. I want the picks to survive anyway, in a per-user copy of the settings read at the next start. Older installations that rely on the shared MVT.INI must keep working as before while that file can be written.

The test fake's ProfileWrite records every write into its profile map and always returns true. Its Setting and StoreSetting helpers only address the QUARNEL section of "MVT.INI". So tests cannot express a shared file that refuses writes, and they cannot express a second, per-user file. I am making SaveSetting fall back to a per-user copy and making LoadSetting prefer that copy key by key. To test that, the fake has to model both files. I am giving Setting and StoreSetting a file parameter that defaults to "MVT.INI", so existing tests stay untouched. ProfileWrite will record the file of every write in order. It will fail and store nothing for anything in unwritable_files. It will also fail for a path under user_settings_folder until that folder has been made. The new UserSettingsFolder override returns the configured folder, or an empty string when none is configured, and counts how many times it actually creates the folder.

Modelling folder creation matters. Loading must never create anything. Saving should only create the folder when the shared write fails. The tests should pin down several things:
- per-user values win, but the "Section Not Found" sentinel falls back to the shared file while an empty per-user value stands;
- a successful shared write also refreshes a key the copy already holds, without copying new keys into it;
- every read offers 260 bytes;
- with no writable place at all, only the memory of the pick is lost.